Several test sources have lines that run past the project's column limit and deviate from its formatting style. Examples are long QStringLiteral initialisers, QFAIL messages and test-row declarations. Reformat these test files so they match the house style, keeping behaviour unchanged and keeping later diffs clean.

In this test file two lines overrun the limit. One is the static `chinese` initialiser in `randomStream`, where toGbk wraps a QStringLiteral of GBK-relevant words. The other is the QFAIL inside the converter comparison loop, which builds a "differs for %1" message from the hex of the bytes. Neither has a logic problem. They are only too wide. The sibling test files have the same issue: long QTest::newRow chains, include ordering, and string concatenations. The fix should be a formatter-style reflow, so the binary operators, argument breaks and `.arg` continuations land where the project's clang-format configuration would probably put them, rather than being hand-picked. Hand-wrapping differently would be overwritten by the next format run.

Nothing semantic should move. The same string literals must remain, including the split adjacent literals, which the compiler concatenates exactly as before. The same comparisons must remain too. Existing tests passing unchanged is the only check needed.